The panel host (the Vorn process) ignores kovasim's --class-drivers option. It installs only the bus driver, so the audio child never gets a driver and the channel dialog finds no sound device. With --class-drivers, the host should install the audio and MIDI drivers the same way kovasim's own command line does.

Today HostMachine's constructor installs OrvaneFirewire with its hardware id, settles the machine and creates the "Vorn" process. It never looks at options.class_drivers. kovasim's main does honour that flag, but it installs the audio driver under the MEDIA class GUID and the MIDI driver for the MidiIn and MidiOut ids inline, reporting errors with fprintf. Copying that block into the host would leave two lists of ids and GUIDs to keep in step. Instead I'll move it into a shared kovasim::install_class_drivers that returns an empty string on success or a message naming the failed driver. main prints that message, and the host throws it as a runtime_error. The install has to run before settle(), next to the bus driver, so the children get their drivers as they enumerate. The header comment should now say "a driver" can fail.

The test builds one host with --devices 1 --class-drivers and waits for one KSCATEGORY_RENDER interface. It builds another without the flag, settles it, and expects zero render interfaces. Both hosts must shut down cleanly.